Interrupting the list tool (Ctrl-C, or a terminal that closes) while it works on a list is not handled today. The process simply dies wherever it is, for example partway through an import, and it says nothing about what it was doing or to which list. We want an interrupt to be taken in hand: an import should stop only at a point between batches, and the tool should report which command was running on which list before it exits. The help text also needs to describe current behaviour: how duplicate companies are matched, and where phone numbers from outside North America are stored.

Right now `main` answers an empty command line, `--version` and help, and then returns `Run(argc, argv)` with nothing around it. `Run` parses the subcommand with CLI11, resolves the block through `PlaceOf`, and for an import sets `a.import.progress = ProgressBar()` before calling `vx::lists::Import`. No signal is looked at anywhere on this path. An interrupt therefore ends the process at whatever instruction it has reached, and the user gets no word on which command or list was involved.

I'm putting the handling in a `vx::lists::ToolSignals` object that `main` creates first. The real work is wrapped as `signals.Run([&] { return Run(argc, argv, signals); }, std::cout, std::cerr)`, so the wrapper owns the outcome and has both streams for whatever it needs to say. I pass the object into `Run` by reference rather than making it a global. That keeps the dependency visible, and `Run` is the only function that knows the two things worth reporting. After a successful parse I call `signals.SayWhatRuns(app.get_subcommands().front()->get_name(), a.block)`, because that is the first point where the subcommand and the block are both known. If parsing fails, control returns through `Usage()` before that call, so nothing has been named yet.

For imports I don't want to invent a new cancellation route through `Import`. The progress callback is already invoked between batches, so I wrap it: `signals.BetweenBatches(ProgressBar())`. This gives the signal code a known point where stopping makes sense without touching `Import`'s signature. Export, check and repair get no such hook in this file. For them, probably only the outer `signals.Run` and the earlier `SayWhatRuns` apply. I still need to check whether those commands should have their own stopping points.

Help and `--version` return before `signals.Run` is reached. They are quick and touch no list, so leaving them outside is fine. In the same pass the help text has to keep up with behaviour changing in other files. The duplicate check now ignores punctuation and a legal ending such as Inc. in the company name. A number outside North America, like +47 912 34 567, now goes on the first empty notes line instead of being rejected. I'm only rewording the text here.

A test should interrupt an import while it runs and confirm three things. The stop comes between batches, never inside one. Whatever the wrapper prints names the subcommand and the block. The exit goes through `signals.Run`. A second test should run a normal import to completion and check that wrapping the progress bar changes neither its output nor the result. A check that the help text contains the new sentences would catch the wording drifting away from the behaviour.